Several lines in the bend-test dialog's OK handler and in nearby files are wider than the project's line limit or are laid out differently from what the formatter produces. Checking the format then fails or leaves noise. The sources should match the formatter's output, with no change in behaviour.

In TBukmeBilgiAl::BTamamClick, the declaration of aciHata uses a ternary whose English and Turkish strings push the line too wide. The SayiOku call that reads NBukmeAcisi is also too long. Other files have the same problem: test tables packed several entries to a line, long EXPECT statements, lambdas, and p.yaz calls. Some lines go the other way, like the column array in ISO8981Satiri and the short Bas helper, where the formatter wants a different layout. This is purely a layout difference. The code still reads the angle, rejects values above 180 with aciHata, and passes the same three messages.

I re-wrap these places the way the formatter would, rather than renaming variables or splitting expressions to shorten them. That keeps the logic and message texts exactly as they are. Nothing needs a new test. The existing tests should still pass untouched, and a format check should come back clean.